A shape read from a file should read as untouched until its geometry is actually edited. Today, reading a file or updating the spatial index marks shapes as touched. Because of that, the GML layer cannot tell which features really changed and falls back to fingerprinting every shape's geometry on read, which is costly.

Right now `touchLayer` does three things: it sets `Touched_`, sets `ChangedWhileLocked_`, and marks the layer modified. `AddToIndex` and `UpdateIndex` both call it, so merely indexing a shape sets its touched flag, and every shape a reader builds ends up touched. The flag therefore carries no information, which is why the GML layer hashes each shape's geometry in `notePrints` to detect edits later. `setPoint` also probably never touches on its own, since it relies on `setPointZ`.

I'll split the layer side into a separate `touchIndex` that only sets `ChangedWhileLocked_` and marks the layer modified. The index code will call that, so the layer still counts as modified but the shape's touched flag stays as it was. I'll also add `clearTouched`, which the GML reader calls after `Unlock` in `finish`, so a freshly read shape starts untouched. I won't clear the flag inside the index code instead, because that could erase a real edit that happens before an index update.

For this to hold, every real geometry edit must set the flag:
- `setPoint` and `setPoint3D` on the 3-D path
- `addPointZ`, when a point shape moves

Once edits are tracked this way, the up-front geometry print can go.

Tests should pin down these cases:
- A read GML shape is untouched.
- `UpdateIndex` alone leaves a shape untouched but still marks the layer modified.
- A point edit touches the shape.